When two copies of the program run at once, the copy that exits last writes its own settings over whatever the other copy saved, even if nothing was changed in it. Edits the user made in one window are quietly lost. A copy whose user settings did not change should leave another copy's saved settings alone. The warning about conflicting changes should also speak of files in general, not only of tabs.

Right now loadSettings reads the settings file with ReadFileStart, bounded by LongestSettingsFile, and keeps only the decoded record. At exit nothing is left to tell whether another copy has written the file since. So I record the bytes read in Program().SettingsFile.seen. If the read fails I record FileContent::Unread(), which never matches, so an unreadable file is never taken as untouched. The exit code has to read the file the same bounded way, or an unchanged file would not compare equal. I also need a baseline of what the user had set at the start. I take it with RememberStartingSettings after restoreDocuments and the Ending check, and before SessionLoading is cleared. Window placement and SavedAt are probably left out of that baseline so that moving a window does not count as a change. Command-line actions run after the baseline, so a change they make probably counts as the user's own.

The kept-aside warning in tellAboutKeptAside now says "Tentýž soubor" in place of "Tutéž záložku". The same kind of conflict can probably also hit the shared colour rules file, not only a tab's text, so the wording has to be general. The two-copies test must expect the new text. It should also cover both copies ending at the same moment, where either one may finish first.